The view acts on every log-in answer that carries the selected gateway's MAC, whether or not we ever asked. Anyone on the network who has seen that MAC can send such answers, and each one acted on opens a dialog or a message box. A stream of them opens one after another. An answer should count only as the reply to a log-in query we actually sent, and only once. After the no-answer time has passed, a late answer should do nothing. If there is no selected row to ask, no query should count as pending.

Today `CQuarnelView` emits `LoginAnswerReceived` for any v1 answer frame whose sender matches the selected MAC text. The view keeps no state about whether a log-in query went out. The existing `LoginAnswerTest` shows this: it only sets the selected MAC text and feeds an answer frame, and that alone is enough to get a letter. Nothing ties an answer to a request. A receiver of the signal opens modal dialogs, so a thousand matching frames mean a thousand dialogs.

The fix is to make the view own the query. A new `SendLoginQuery` sends the query to the selected gateway and marks it outstanding. The answer is acted on only while it is outstanding, and acting on it ends it. I will model "outstanding" as a single-shot `QTimer`, `m_loginQuery`, and expose it through `IsLoginQueryOutstanding()`. A plain bool would also work, but then something would have to clear it when time runs out; a timer expires by itself. I also want `OnNoAnswerTimeout` to stop it, so the query ends together with the existing no-answer wait. I would rather not reuse that no-answer timer as the marker. It is probably armed by other v1 messages as well, such as the parameter dialog's send, and an answer must not be accepted just because some other message is waiting.

To arm the query only when something really went out, `SendV1Message` needs to say whether it sent. It now returns bool: false when the length is over 1488 or there was no row to address (the user has already been told). `SendLoginQuery` arms only on true. Callers that ignore the result are unaffected, but I still need to check which handler should call `SendLoginQuery` instead of sending the query frame directly. That is probably the log-in button path.

The ordering inside the dispatch matters. The query must be marked finished before the signal is emitted. The receiver opens a modal dialog whose loop dispatches further datagrams, and a second answer arriving there must not fire again. An answer that is not acted on must still consume its 13 bytes, so the scan of the rest of the datagram goes on as before. The selected-MAC check stays: an answer from another sender, or with no row selected, is still ignored even while a query is outstanding.

The existing tests have to follow. They need a real selected row for the query to be sent. Each one first receives a status reply for MAC_A, sets `list.selectedKey`, and calls `SendLoginQuery` before the answer arrives. That extra status reply shows up in `Descriptions()`, so the thirteen-byte test now expects "listed" before "after the answer". The nested-dispatch test keeps its point: the outer bytes are left alone while a nested datagram is handled from inside the answer.

The new test pins down the whole life of a query:
- 5000 unasked answers before any query produce nothing.
- After a query it is outstanding; the same flood yields exactly one answer, and the query is then no longer outstanding.
- A second query followed by `OnNoAnswerTimeout` ignores a further flood.
- With `selectedKey` reset, `SendLoginQuery` leaves nothing outstanding.